The kernels write two filter bitmasks per block, but the forward one is called "pass" while its partner is "reverse". That makes the two read as unrelated, and "pass" says nothing about direction. Inside the block driver, the name "forward" also means a different, unmasked bitmask. The forward output should be named after its direction so the pair reads symmetrically, with the same behaviour. The touched sources should also match the project's clang-format style.

Today drive_blocks, nan_euclid and expected_distance take a dist buffer plus two byte buffers, pass and reverse. Inside drive_blocks, a local named forward holds the rows at or under the threshold, plus any open rows. It is masked by forward_range and by ~unfinished and then stored into pass. A local named backward does the same job for the reverse buffer. So "forward" already names an intermediate value, not the output. Someone reading store_rows(pass, forward & ...) has to work out which is which.

I'll rename the output parameter to forward everywhere so it pairs with reverse. forward_range already uses the same word for the same direction, which is why I prefer this over renaming reverse. To avoid shadowing, the locals become near and near_reverse. These are the candidate rows before the unfinished mask. The BlockScratch accessor has to follow, so the pruning test's measure calls the forward accessor in place of pass(). Its Measured::pass field can stay, since it only records results. The kernel pointer type probably needs a look for its parameter names as well. Nothing changes in behaviour: reverse may still be nullptr when reverse_threshold is null, and that path is untouched.

While I'm in these files I'll let clang-format reflow the long lines. The switch cases in the fuzzer get expanded, and the one-line avx2_kernels gets collapsed. The fuzzer's value table is hand-aligned, so I'll fence it with clang-format off/on. The existing pruning tests already pin this down: pruned and plain runs must give identical forward and reverse bits and identical distance bits at every position that passes a filter. They should pass unchanged.